The LDAP section reads its configuration by position. The order of the directory entry fields and of the global fields is fixed in code, and the constructor checks the type at each slot against section.xml. If anyone reorders, inserts or drops a field in the schema, every later field shifts. The code then reads the wrong value, or the section refuses to start with a bare type mismatch. I want the LDAP section to read each field by its name, the way the other sections are moving to, so the schema order no longer matters. Startup should still fail clearly when a field the section needs is missing or has the wrong type.

Today LdapSection hard-codes two position enums, LdapGlobal with G_ENABLED, G_TIMEOUT and G_KEY_FILE, and LdapField with sixteen entries from F_ENABLED to F_GROUP_ATTRIBUTES. The constructor calls schema_expect with a parallel list of types for the global fields and for subsections.front(). It also asserts that at least one subsection exists. The LdapAuth constructor then copies f[F_...] into each member by hand. update() and key_path() index global_fields directly. update() also walks subsections.front().items and reads F_BIND_PASSWORD and F_COMMENT by position. The names are implied by the enums and the types by the schema_expect list, but nothing ties either to the names in section.xml. The only guard is the type check, so two fields of the same type could swap without anyone noticing.

I'll move this file onto config/field_table.h, which the redirect, filter and keyword sections are also moving to. Each field becomes one row that carries its name, its expected type and, where one applies, a member pointer into LdapAuth. fields_bind then ties a table to the named global block or subsection. That replaces schema_expect, and I expect it to take over the job of failing when the subsection or a field is absent. I should confirm that in field_table.h before I drop the FATAL_ASSERT and kUnit. The LdapAuth constructor shrinks to kDirectoryFields.fill(*this, f) followed by the existing derived setup: search_mode from max_entries, and the excluded-host comparison against options().proxy_host. Both of those still read members that fill has just set, so fill has to run first in the constructor body.

One field has no member pointer. bind_password cannot be filled directly, because update() has to decide whether the stored value starts with BIND_PASSWORD_PREFIX. If it does, update() opens it with the key, and the result goes to the constructor as a separate argument. So that row carries only a name and a type, which keeps the type check without any copy, and I'll note why in a comment. The globals are similar. enabled and timeout feed enabled_mirror_ and timeout_mirror_, with the timeout clamped to at least 1, and key_file feeds key_path(). None of them maps onto one struct, so kGlobalFields is a FieldAccessors table with names and types only. The code reads each value with field_named(global_fields, "..."). In update() the loop becomes subsection_get("ldap")->items, and the password and comment lookups go through field_named as well.

I could have kept the enums and added name checks next to them. That would still mean keeping three lists in sync: the enum, the type list and the constructor. A single table is the point of the change, and it matches the other sections, where the filter section binds one rule table to both "allow" and "deny".

Some edge cases. field_named has to fail loudly, or at worst return a stable default, when a name is missing. Because of fields_bind that should not happen after construction, but a typo in a literal like "key_file" would only show up when it runs, so I'll double-check each string against the table. STRING_LIST has to copy string_list, and BOOL has to keep the existing int_value != 0 meaning. I need to check fill's conversions for both. The comment in the error log keeps the item's comment text as before.

Tests should cover these cases. Loading an LDAP config whose fields come in a different order yields the same LdapAuth values. A schema missing "bind_password", or with "port" given a non-integer type, stops startup with a message that names the field. A sealed bind password still opens and reaches LdapAuth, while a plain one passes through unchanged. A timeout of 0 still clamps to 1.